Applying an operation through the sync point tree does more allocation and copying than it needs to. Event lists are copied element by element as they are merged up the recursion, and each level builds the child's part of the operation even when no sync points live under that child. Operation application should get cheaper without changing which events come out.

Today applyOperationHelper calls operation.operationForChild(childKey) for every descent before it checks whether syncPointTree has a child under that key. When there is no child tree, that derived operation is built and then thrown away. I only need to look up childTree first and build childOperation when the tree exists. The existing check `childTree && childOperation` still guards the recursion, so a null child operation behaves as before. The other case is an operation whose child part is empty, which also yields null.

The helper append takes a const FEventList& and copy-inserts. Its callers pass temporaries returned by applyOperationHelper, so I can take an rvalue reference instead. When the destination is empty, which is the common first merge, I move-assign the whole vector. Otherwise I insert through move iterators. The event order stays the same. Every call site of append must now pass an rvalue, so each one in this file needs a check. Tests should confirm that the events emitted for writes at paths with and without listening sync points, nested and sibling, stay the same and in the same order.